A global timer's callback should be able to chain the next one. When the timer runs out, the callback stored in Save.globaltimercallback runs once and the field is then cleared. A callback that sets Save.globaltimercallback to another function and starts the timer again from Lua should keep the new callback, so the next timer fires it. A callback that raises an error should still have its field cleared, so a broken callback cannot fire again. Scripted countdowns need to chain like this, and the test rig cannot yet start the timer from a script.

The timer test fixture registers several drel functions for scripts but not drelSetGlobalTimer, so a Lua callback cannot start the next countdown. I am registering it in SetUp as a small lambda that passes tolua_getnumber(1, 0) as a float. Without that, the chained case cannot be written in Lua at all. The existing test, TheTimerShowsMinutesAndCallsBackOnce, only covers a single callback firing once. It says nothing about what happens to the field when the callback itself changes it. I still need to look at drelGlobalTimerUpdate to see whether it clears the field unconditionally after the call, which would wipe a freshly armed callback, or only when the field still holds the function it called.

The new test, ATimerCallbackCanArmTheNext, starts at time 100 with a 5-second timer and moves to time 105. It calls the update twice so a second firing in the same expiry would show up. It expects first == 1, second == 0, Save.globaltimercallback still equal to Second, and an empty console. Moving to 115 should fire Second once and leave the field nil. After that, a callback that calls error('boom') is set with a 1-second timer. At 117 its field should be nil too, because a raised error must not skip the clearing. That error probably writes to the console, so the test ends with kluClearConsole, which is why it includes klu/kluconsole.h.

The edge cases I want fixed are these three. A single expiry must not run the callback twice. A callback that re-arms must keep its new field after it returns. The error path must clear the field like the normal path. If the update code fails any of these, it needs changing alongside this test.